When the system menu is open and the pointer lands on an entry and is pressed right away, before the hover tick has run, the press is ignored. The window stays as it was and the menu stays open, so quick users have to click twice. A press that comes straight after arriving on an entry should choose that entry at once.

Today the entry under the pointer is only borrowed when the hover timer ticks. A test even pins this down: it moves onto the maximise entry, clicks, and expects the bounds to stay at 100,50,1100,750 with the menu still visible. Only after Platform->Advance(100), once TakenOver() reports MaxEntry, does a second click maximise. That is the cause. The press goes to whatever the menu has already taken over, which is nothing yet. So the press itself has to find the entry under it and borrow it before handling the click. It must not wait on the timer or depend on how fast the pointer moved. The same delay probably also affects a fast click outside the menu, which should close it, and the new window-level tests cover that too.

Borrowing now sits behind FTakeOver.Control() instead of the old FControl, so the inspectors that expose TakenOver() need updating. I am renaming the test and rewriting it. A single click right after the move must give bounds 0,0,1920,1080 and close the menu. Afterwards TakenOver() must be nullptr, so nothing stays borrowed once the menu closes.